On a shared Linux computer, the client refuses to start for one user whenever another account already has its own client open. Each account should be able to run its own client. The check for a running WinRIK should still count every user's copy, because all accounts install into WinRIK's folder.

Today isProcessRunning scans /proc through isProcessRunningIn. For the client's own image name, it leaves out only our own pid. Any other live process with a matching name counts, whoever runs it. So a second user's client looks like a duplicate of ours. For WinRIK, counting every user is right, because the install into its shared folder conflicts no matter who started it.

I want to add an optional owner to isProcessRunningIn that defaults to -1, so existing callers and tests keep their behaviour. When the owner is given, a /proc/<pid> folder is skipped unless its owner uid matches. That folder belongs to the user the process runs as, so this avoids parsing the status file. isProcessRunning passes geteuid() only for clientImageName, and -1 for everything else. A test should build a prepared proc folder and check that the owner filter is applied. Making folders owned by another uid is probably impractical, so the test can check that a nonexistent uid matches nothing while our own uid still matches.